Scenarios cannot describe a Windows domain today, so the simulated machine always behaves like a workgroup machine. Single sign-on and domain logon behaviour cannot be exercised. A scenario needs an optional "domain" entry giving the domain's names, its controller and whether and when the controller answers, so that domain-dependent paths can be tested.

Today the Scenario struct holds a description, the machine, adapters, networks and stations, with no notion of domain membership. The sign-on work now reaches its single sign-on page from the bar, and the daemon is getting domain commands for controller look-ups and network opens. Both need a scenario that says which domain the machine belongs to. So I am adding a DomainSpec with the flat name, an optional DNS name, the controller name and address, and a reachable flag. An optional network SSID makes the controller answer only while an adapter is associated with that network. There is also a probeError, default 53, that network opens fail with while the controller is silent, and a lookupError that fails the look-up itself when nonzero.

I am storing it as std::optional in Scenario because absence should mean a workgroup machine. A domain with an empty name would be ambiguous. ParseDomain follows the pattern of ParseStation, with a path for error messages, and the scenario parser calls it for "/domain". Tests should pin the defaults, matching the name without regard to case, and the gating on the network's SSID.